The playlist view accepts any drop as long as the owner's DragOver callback allows it. This means plain text, or rows dragged from another Linkdesk window in the same rows format, can land and be treated as a reorder of this playlist. Only this model's own rows, dragged as a move, should be droppable. The owner also needs a simple way to select a single row and give it focus.

Right now AcceptIfAllowed and dropEvent both gate only on DragOver && DragOver(). The view never checks what is actually being dragged. The drop itself uses the view's selection, so a foreign or copy drag that the owner happens to allow would still move the selected rows. The model is the right judge of its own payload. So it gets a canDropMimeData override, which is Qt's intended hook, and mimeData stamps a source tag made of the process id and the model's address. A drag from another window carries the same rows MIME type but a different source, so it is refused. I'll put the model check and the owner check into one MayDrop helper, so the drag-over and drop paths can't drift apart. The model check goes first, and DragOver is only asked for data that is acceptable. The model pointer is checked for null because the view may have none.

I'll also add SelectOnly(row), which uses ClearAndSelect with Rows so the whole row is selected and focused. Tests should pin canDropMimeData: true for the model's own move, false for a copy, for another model's rows, and for plain text. The header comment needs updating to match.